The parsers for the module's resource texts (the type library description and the resource script) each report faults their own way. Today the lexer only exposes a stored error string for an unterminated text, so every parser has to track its own failure state and build its own "line N" messages. I want one consistent way for these parsers to report a fault with its line number. Callers should get a clear HRESULT (invalid argument with a readable diagnostic, or out of memory) instead of ad hoc handling.

Right now ResourceLexer records an unterminated quoted text in error_ and exposes it through error(). After that it just returns kEnd, so each parser built on top has to notice kEnd, check error(), and format its own message. Any other syntax fault, such as a missing punctuation character, is probably handled by hand in every parser with its own early returns. That is repetitive and makes the messages uneven. There is also a subtle problem: if a text is left unterminated, whatever comes after it was misread, so a complaint about a later token is misleading. The unterminated text is the real cause and should be what gets reported.

So I plan to replace error() with throwing helpers on the lexer. Fail reports at the next token's line, FailAt reports at an explicit line, and both produce "line <n>: <why>". When error_ is set, they throw that instead. Expect(char) consumes a punctuation character or fails with "expected 'c', found '...'". ExpectNoError is for the end of a text, because there the lexer silently reports kEnd. The exception is a plain ResourceTextError carrying the message. RunResourceTextParser is the boundary that turns it into E_INVALIDARG, with the message copied into the optional diagnostic, and turns bad_alloc into E_OUTOFMEMORY. I prefer exceptions over threading status codes because parsing is deeply nested and a fault always aborts the whole parse.

Every caller of error() needs converting, and each parser's entry point has to run through the wrapper so no exception escapes to callers that expect an HRESULT. Tests should check three things. An unterminated text is reported in place of a later "expected" fault. The line number is correct for both Fail and FailAt. A null diagnostic pointer is tolerated.